When a map search or a pick finds an object, the hit is copied out of the map in full on the spot. That is wasteful when the caller only wants the key, or wants to step on to the next match. The copy also goes stale. If the object is later renamed through another holder, removed from its map, or its site map is closed, the hit still reports the old semantics and metric. A hit should be cheap to land on, and when its contents are read it should show what its map holds at that moment.

Today TMapObj::Load takes a kit::MapObject by const reference, so every find or PickObject result goes through toObject() and the ObjectHandle keeps a full copy in obj. Key, Excode, Semantic and Metric all read that copy. ObjectHandle::load does the same copy. Nothing ties the hit back to the map after that, so an edit made elsewhere is never seen. Removing the object or closing its site also leaves the old data readable.

My plan is to let the handle hold the ObjectRef the search produced, and to copy only when something beyond the key or the semantics is needed. Key comes from a stored key. Semantics read straight through the ref. Anything that wants a mutable object goes through take(), which copies once and drops the hold. That copy step is what keeps Commit and the API's object()-based editors working unchanged. I prefer this to re-fetching by key on every read, because a live ref costs nothing. The weak spot is that a ref can go void. I plan to record MapFile::refEpoch() when I hold the ref. If the epoch has moved by the time I read, I look the key up again, but only if site() still resolves, which covers a closed map. If the lookup fails, take() gives an empty object that keeps the key. The copy constructor has to carry the new held state, and Clear and Load-by-object have to reset it.

The call sites that touched h.obj need to switch to object() or setObject(). That includes newObject, copyObject and subjectOf. PickObject should pass the ObjectRef straight through.

The test should pin down five things. A hit found by TMapFind reports its key. After an unrelated commit and remove bump the epoch, it still reads the lake's semantics and metric. A rename committed through the site file before the hit is read shows the new name. After the object is removed, Key stays while the semantic count and point count are zero. After the site is deleted from MapSites, nothing is read from it.